The pocket geometry's messages are not reliably picked up for translation. Each is routed through a private wrapper that passes a hard-coded "PocketGeometry" context to the translator, so the extraction tool probably does not file these strings under that context. The fit check also breaks with the convention used elsewhere: it returns an empty string to mean "fits" rather than reporting success and filling an error. I want the messages extracted under the PocketGeometry context, and the fit check to answer yes or no and hand back the reason only when the pocket does not fit.

At present the file defines a free function tr(const char *) that calls QCoreApplication::translate with the "PocketGeometry" context. readField uses it for its two field messages, and fitProblem uses it for the three reasons a pocket can fail to fit. fitProblem returns a QString that is empty when rules::pocketFit says Fits. fromTexts assigns that string to *error and returns whether it is empty. Checker::checkPocketGeometry calls fitProblem and tests the string for emptiness.

The translation problem comes from the wrapper. lupdate probably treats a bare tr() call in a namespace as something it cannot tie to a class, so it either warns or files the text under some other context, while at runtime the lookup uses "PocketGeometry". The extracted catalogue and the runtime lookup then may not match. The Qt idiom is a small struct carrying Q_DECLARE_TR_FUNCTIONS(PocketGeometry), with calls written as Texts::tr(...). The tool understands that form and it keeps the same context name. ParameterFile and ParameterSet are getting the same struct, and AlphaCoefficient, CaseLayout and JobOutcome are getting the macro too, so this file should match them rather than keep its own wrapper.

The same sweep turns "problem" functions into predicates with an error out-parameter: readsBack, isWorkspace, isMeshFileName. fitProblem becomes fits(const Dimensions &, QString *error), with a bool result and the message written only on failure. This matches readField and fromTexts in this same file, which already follow that shape. Keeping the empty-string form and only fixing tr would leave the file with two conventions. Inside the switch, Fits returns true, each failing case assigns *error and breaks, and the function returns false after the switch. fromTexts then just returns fits(*d, error).

There are edge cases to watch. Before, fromTexts always wrote *error, clearing it on success. Now a successful parse leaves *error untouched. Any caller that reuses one string across calls and checks it for emptiness, instead of checking the bool, still needs a look. Also, a value of rules::PocketFit outside the listed cases would fall out of the switch and return false with no message. It stays as unlikely as before, but the result is now a silent failure rather than an empty "no problem". The message texts and their arguments stay the same, apart from the Texts:: prefix and line wrapping, so existing translations keep their source strings.

Other code has to move with this. The header declaration and its comment become fits. Checker::checkPocketGeometry must declare a QString and call fits, adding the problem to the PocketHeight lines on false. Any other caller of fitProblem also needs to be found and converted.

A test should pin down a few things. fits returns true for the reference dimensions and leaves the error string as it was. Each of WiderThanPiston, ConePastAxis and SeatInsideBore returns false with the expected caption-naming message. fromTexts still rejects a non-number and a non-positive value through readField with the same texts.